When the firewall reconciliation finds work to do, it holds the sessions table's read lock for the whole run of firewall commands. Those commands can be slow, and meanwhile the tick and every other customer's session start, extension or pause wait on the table. Reconciliation should stop holding up unrelated customers and the tick. It must still ensure that nothing else acts on the clients it is fixing between its check of the live table and its command.

Today ReconcileFirewall collects the allow, block, stray and missing actions. If any exist, it takes a shared_lock on mu_ and keeps it while it snapshots sessions_ into the live map, running_ips and live_pairs, and while it issues each command. The comment says this is so the table cannot change between the check and the command. The cost is that any writer on mu_ is stalled for the full length of the firewall work, and that includes the tick and every start, extension, pause and transfer.

I want the guarantee to cover only the clients involved. The session paths are being moved to a per-client name lock in client_locks.hpp, where StartSessionSecs holds the names of its MAC and IP across its commands. So here I gather every MAC, lower-cased with a "mac " prefix, and every IP, with an "ip " prefix, from all four action lists, skipping empty fields. I hold all of those names for the whole reconcile, then take mu_ only in a small scope to build the live snapshot. Each action is still checked against that snapshot before its command.

I chose one Hold over every name rather than locking per action. Taking all the names up front presumably lets the locks be acquired in a fixed order and avoids deadlock with other holders; how ClientLocks orders and deduplicates them still needs a check. The mac prefix has to use the same lower-casing as ClientLocks::Of. Otherwise a session start and this reconcile could hold different names for the same client. A test should run a reconcile with a slow firewall fake and confirm that an unrelated client's start completes meanwhile. It should also confirm that a start for a client under reconciliation waits until the reconcile is done.